The application's windows and log still introduce it as "Vornix for Windows", even on Linux, where it actually runs. The Quick Scan, Exhaustive Scan, Disk Imaging and Raw Recovery titles, message box captions, and the product line in the activity log all carry the wrong platform name. That misleads users and makes reports look as if they came from another product. The product title should read "Vornix for Linux" everywhere it appears, and the test suites should expect that name.

Today the job facts set up at startup hard-code the product title as "Vornix for Windows". The window title and message caption both copy that product title. Each step's title is the product title, a dash, and the mode name, such as "Vornix for Linux - Quick Scan" once the title is fixed. The start block of the activity log also prints the product title. So a single string literal drives everything users see, and it names the wrong platform.

I am moving the title out of the job setup and into the platform layer as a product constant, so it sits with the other platform details. The setup code then just reads it from there. A simple text swap in place would also work, but it would leave the platform name buried in generic app code. The setup still assigns the product title to the window title and the message caption, so those follow on their own.

The tests hard-code the old name in many places, so they all need updating. In this file, the disk-list test checks the step window title, and the data-driven mode table feeds the front-page test, which checks both the opened title and the job's base window title. The gtest source-tree and step-titles tests, the prompt-dialog caption checks, the screenshot tool, and the activity-log start-block test need the same update. A grep for "for Windows" should turn up any others. The tests should fix the exact title string for every mode, the bare product title, and the log header line.